Panel code reaches the rest of the program through a shared header that hands out a global `ProgramViews()`. Every list, settings and placement command in the panel includes that header. This ties the panel UI to program-wide wiring it should not know about. The panel also reaches up to functions such as exiting the program, and some files sit in the wrong place.

The panel should supply its own views to the commands it runs and depend only on its own interface, not on the program-level header. Commands should behave exactly as they do now.

Today the list-editing file includes "ui/panel/PanelViews.h". Each wrapper passes `ProgramViews()` into the model commands: cell edit commit, undo, redo, append, delete, clear. So the panel's UI layer leans on a program-wide accessor that lives in a panel-named header. That inversion is the real problem. Other panel files do the same for settings, placement, import, backup, preview dragging and the alt-key and more-menu commands. The more-menu still calls a bare `ExitProgram()`.

I'll have these call sites use `PanelViews()` instead, and drop the old include. `PanelViews()` probably comes through ControlPanel.h or another panel header, so I need to check that each file still gets its declaration once the include is gone. I could keep the old header and only rename it, but that would keep the panel tied to program wiring. The program-level views move to "app/ProgramViews.h", which Startup now includes. `HandleDisplayChange` uses program views with display monitors and is not panel code. It leaves the caption placement file and has to reappear on the program side. Exit goes through `g_app.panel->host`.

For this file the change is mechanical. The arguments, ordering and the `DeselectAllRows()` before `DeleteEntries` all stay as they are. The `commitGuard` handling in `EndCellEdit` also stays. A test should pin down a few behaviours. Undo and redo after an append should restore the list. Deleting with a selection should not leave a stale selection. A cancelled cell edit should not call `EditEntryField`. A failed append should still move focus to the name box when the stored name is empty, and to the amount box otherwise.